Java's NetworkMonitor callbacks reach native code through the raw address of the native network monitor. A callback that read that value before stopMonitoring can arrive after the monitor is gone. It then touches a freed object, or a newer monitor that happens to sit at the same address. Ending a started monitor from a thread other than its worker thread also does the stop work on the wrong thread. The wanted outcome has three parts. Late notifications are dropped with a warning. Ending the monitor waits for any delivery already under way. The stop work and network cleanup happen on the worker thread whenever that thread still runs.

Today Start hands startMonitoring the monitor's address cast to a jlong. The exported natives turn it back into a pointer with MonitorFromJava and call member functions on it. Connect, disconnect and the active-network list each do a blocking Invoke onto worker_thread(). A change of connection type calls OnNetworksChanged directly. The destructor calls StopMonitoring if started_ is set, on whatever thread runs it, and its own comment admits the worker thread may be another one. Nothing stops Java from calling in with a stale address. Nothing stops the destructor from clearing the maps and the socket server's binder while the worker thread is binding a socket through them.

The codec wrappers already solved the stale-address half. Their registry hands Java a never-reused id, and RunIfAlive delivers only to a registered object. Remove waits for any delivery under way. I'll move that registry to jni/internal so the monitor can share it, register in the constructor, expose the id as java_handle(), and pass it to both startMonitoring and stopMonitoring. The natives become static and take the id. They also stop taking j_caller, which nothing used. A plain "stopped" flag checked through the raw pointer would not be enough, because the address itself can be reused by a new monitor.

The subtle part is the worker-thread work. Running Invoke inside RunIfAlive can deadlock. If the destructor runs on the worker thread, Remove waits for the delivery, while the delivery waits for the worker thread. So inside the delivery I only post a task, then wait on an event after the delivery returns. The task looks the monitor up again through RunIfAlive, so a monitor ended in between is skipped. If the posted task is dropped with the thread's queue, it never runs, so the event must be set when the task object is destroyed, not when it runs. A small holder whose destructor sets the event covers that, and a shared outcome records whether the work ran. When the caller is already the worker thread, as when Java delivers from inside startMonitoring, the work runs inline. A change of connection type just calls OnNetworksChanged under RunIfAlive. The header says that path "only posts", so OnNetworksChanged probably posts itself, but I should confirm.

The destructor first removes the id, which waits for an in-flight delivery. Then, if the worker thread is current or still processing messages, it Invokes StopMonitoring there and clears messages posted to this monitor. Otherwise the thread has quit and uses nothing anymore, so the stop runs locally. Calling Invoke on a thread that runs no messages would hang, which is why the IsProcessingMessages check matters. The header must now say the worker thread has to outlive the monitor, and the destructor may be called from any thread.

Edge cases I need to check. Connect used to call OnNetworksChanged on the Java thread after the Invoke, and now calls it inside the worker work, which should be fine. A notification for an ended monitor logs a warning rather than failing. The registry comment and include guard change with the move, so the codec files' includes probably need updating too. The test probe that returned the raw pointer goes away.

Tests should pin down these cases. A callback with the old handle after recreating a monitor at the very same address must not reach the new monitor. Ending a started monitor from a non-network thread must leave no socket-server binder. Holding the network thread busy while a notification is pending, then ending the monitor, must neither deadlock nor leave a backlog of tasks or sends on the network thread.